Whether the audio device is open is tracked in a global flag that any code can write, and `OpenAudio` does not maintain it itself. Each caller must assign the result, as `StartMusic` and the test fixture do. Any caller that forgets leaves the flag wrong. The device is one per process, so its open/closed state should live in one place, change only when the device really opens or fails, and be readable but not writable from outside. The tests should check the state through that read-only view.

Right now `g_audioOpen` is declared `extern` in the header and defined outside the anonymous namespace. `OpenAudio` only returns a bool. `StartMusic` copies that result into the flag, and the dummy-audio fixture's `SetUp` does the same with `g_audioOpen = OpenAudio()`. Tests read and write the same variable. Nothing stops code from marking the device open without opening it. A direct call to `OpenAudio` that skips the assignment leaves a stale value. The root problem is that ownership of the state is split between the function that changes the device and whoever happens to call it.

I'll move the flag into the anonymous namespace and make `OpenAudio` the only thing that sets it. It clears the flag on entry and sets it to true only after `Mix_AllocateChannels`, so both failure returns leave it false. Callers get a read-only accessor declared in the header, with a comment that the state lives there and nowhere else. `StartMusic` then just checks `!g_audioOpen && !OpenAudio()`. The fixture keeps its own local result for the `ASSERT_TRUE` message instead of writing the global. In the same file I'm also routing the console lines through `kolm::Say` rather than `std::cout`. The tests capture stdout and expect trailing newlines, so `Say` probably needs to add one; that is worth confirming. Whatever resets the device between tests, probably `ResetAudio`, still needs a look to make sure it clears the flag so that "not closed since" holds.

In the tests, every read of `g_audioOpen` becomes a call to the accessor. They should pin down that the accessor is true after a successful first start, stays true when a track fails to load, is false after every failed open attempt, and is false when sound is disabled and no device is opened.